The option tables offer three choices when an output file already exists: rename, overwrite or skip. Users who re-run a batch over a library want an update mode that converts only when the output is missing or older than its source. They also want three more options. One gives outputs the source's modification time. One writes an M3U8 playlist per output folder. One copies sources already in the output format instead of re-encoding them.

This file describes each option by name with its allowed values and labels. kTargetExists lists only 11, 22 and 33, and the entries table ends its output group with ID3v2Version and WavId3Chunk before the tag options. The settings class now carries TargetExistsOpt value 44 and three new dwords: OutputTakesSourceTime (0 never, 1 always, 2 only in update mode, default 2), WritePlaylists and CopySameFormat. Elsewhere they are range-checked and persisted, so any value this table does not describe would have no label. I add choice 44 to kTargetExists and a kSourceTime choice table whose labels match the 0/1/2 meaning and name update mode by its number, since users set it by that number. I give the two flags the existing kOnOff choices, as other on/off options do. I add the new entries right after WavId3Chunk, in the same order as the persistence list and the save-order test, so the option listings stay in the order they are saved.

Every choice here has to agree with the validation ranges: Span 0–2 for source time, the flag lists for the two flags, and 44 added to the allowed TargetExistsOpt values. A test should check that each described choice is accepted by the range table and the reverse, and that 44 prints its label.